The account window's letter and note commands (new, edit, print, delete) do nothing at the moment. Letters should open in the letter editor and let the user pick a letter, and this should work the same way from whichever window asks. Without that, users cannot write or print account correspondence.

Right now main sets the application name, organisation and display name, then shows the splash form and the main form. Nothing registers the letter editor or the letter selection. The account window is about to route NewLetter1Click and its sibling commands through the account-letter helpers, and those probably reach the editor and the selection through some registration. If nothing is installed, those calls would probably do nothing. I can put the registration in main, once, before any window exists. That lets the accounts layer stay free of any dependency on the letters layer. Hooking it into TMainForm instead would delay it until the frame is built.

The calls have to come after the QApplication setup and before the splash. I add the two letters headers, and I leave a comment saying both services serve every layer's windows. I still need to check that each install function can safely run once at startup and has no ordering dependency between the two. A test should show that asking for the editor through the registration, for example with letterMargins set for a new account letter, reaches the letters editor once the installs have run.